When a copy of recovered files ends badly, the closing notice only says how many files were not fully copied ("1 file was not fully copied."), never which ones, so the user has to hunt through the target folder. A single unreadable sector inside a file also needs proper handling: after the user answers Skip, the file should still be saved whole except for that sector, zero-filled, and not look untouched. The end notice should list the affected files by the path they were saved under, split into files that were cut short or not saved and files saved with zeros.

The end notice after a copy is built from a count. Aborted and incomplete runs produce "Saving aborted." or "Saving not completed successfully." followed by a line such as "1 file was not fully copied." or "N files were not fully copied.", and nothing more. The copy page tests pin that exact ending. A user who reads the notice still has no idea which file the stop, the full disk, or a skipped copy error affected.

I want two named groups after the count. Under "Cut short or not saved:" go files that a stop, a skipped error or a full target left incomplete. Their written parts stay under their own names. Under "Saved with zeros where sectors could not be read:" go files that came out whole except for sectors the user chose to skip. Each entry is the full path under the target folder, because that is the thing the user has to go and look at. The bad-sector group matters most. Such a file has the right length and looks fine, so without the notice nobody would know it has a hole in it. That is also why I will leave its modification time as the time it was written, not restore it from the record. The other files keep their recorded times.

The existing tests change where they check the ending. For a stop, the notice may still be plain "Saving aborted." if the file happened to finish first. Otherwise it must start with the count and continue with "Cut short or not saved:" and the target path plus a separator. For the full-target and skipped-file cases I only assert that this named fragment appears. Which file gets cut depends on timing and on the walk order, so matching a prefix of the target path is as tight as I can honestly go.

The new test needs a real unreadable sector inside a file's data. I read the test image into memory and locate nonresident.bin's first sector by comparing 512-byte blocks against its known contents. I serve the image through an in-memory device wrapped in a faulty one whose fault plan fails the sixth sector of that file, and map it to the first physical drive name. That sector falls inside the copy's read of 40 sectors, which exercises the case where a bulk read fails and only the bad sector should be lost. I install the real bad-sector dialog, click Skip with the mouse, and count questions. Exactly one question proves the copy narrows down to the bad sector rather than asking again for every good one around it. The end box is read off the real message box and dismissed by clicking OK. The notice must be an exact string naming the file's target path, and the file's bytes must equal the contents with that one 512-byte block zeroed.

The test also checks the timestamps. The damaged file's mtime is at or after the start time minus one second. The deep.txt file is byte-exact and keeps an mtime older than that. Elsewhere, the message box has to grow to fit long paths and many lines without cutting text or overlapping the button. The scan-dump tool probably should print the same named notice for --save, and can accept a list of bad sectors so the behaviour can be driven from the command line too.